Curve tracing places some points where the line is not. On a wavy line a couple of rows thick, turning columns are pulled toward the tip of the band rather than its middle. Runs lying a row or two apart in one column are merged into one reading, which moves the point off the stroke. Each traced point should sit at the centre of the one run the curve passes through in that column, the same way the first-run rule reads a column. Users should then be able to choose curve tracing with `--method trace` or `Method=1` under `[Extraction]` and get positions they can trust.

Today `TraceCurve` builds each column's candidates from the chain's runs and then hands the result to `ReadTips`. That pass takes the median run length over level columns as the line's thickness. Then, wherever a column's centre lies beyond both neighbours' and its run is longer than that thickness plus one, it moves the reading to the run's end on the turning side, less half the thickness. The documented step 4 also merges a column's runs that lie within two rows of each other into one candidate. Both are heuristic second guesses about where the line "really" is. They make the traced point differ from the plain centre of a run, which is what the first-run method reports and what a user expects from a pixel-accurate trace.

I am dropping both rather than tuning them. The tip correction depends on a thickness estimate that a short or steep curve may not give reliably. Merging nearby runs blends the curve with whatever sits next to it, and a band's tip or a steep flank that yields several runs in one column is better handled by letting the least-cost choice pick one of them. So every run becomes its own candidate, the cost stays the same (squared rows beyond one per intervening column plus a sixty-fourth of the squared centre difference), and each chosen column reports `g.centre()` unchanged. With single runs as candidates there are more of them per column but each is cheaper to reason about, and the bound only limits work on noise. I am lowering `kMaxCandidates` from 64 to 16 to keep that pairwise choice small. `kGroupRows` goes with the grouping. I still need to check that nothing else in the file reads it, and whether the `limits.columnLength` filter the header mentioned still applies to single runs.

The header comment for `TracedColumn` and step 4 needs rewording to say a column's run is one chosen run. The CLI side needs a way to pick the method: a `--method first|trace` option, an `o.method` override in `ResolveScan`, the `[Extraction]` setting, usage text, and usage errors for an unknown name or `--method` without `--scan`.

A test should use a two-row sine line under a three-pixel speck and check all sixty points. With the first-run rule, the speck columns read 4.5 and x sits at the integer. With trace, whether chosen on the command line or in the settings file, every point lands at row(x)+1.0 with x at x+0.5, including the turning columns. The command line should override the file.